The comma/quote scan in needsQuotes for tracker lines has its own hand-written SSE2 block loop, like several other text scanners. Each copy repeats the same intrinsics and platform guards. The scan should use one shared byte-matching helper so the vector logic lives in a single place, with unchanged output.

Today needsQuotes, under __SSE2__, loads 16-byte blocks and ORs the comma and quote compares. Any set movemask bit returns true. After that it falls through to an 8-byte word loop, and then presumably a byte tail. Without SSE2 the block loop is skipped entirely. The field splitter and log-line scanner carry the same duplicated pattern. I am moving them all onto the common byte-mask header, which gives a block width kBlock and a matchMask(p, c) returning a bit per matching byte. That is better than keeping per-file intrinsics, because the platform choice is made once, and non-SSE builds get the block loop through whatever fallback the helper provides. I want one loop that ORs the two masks. Dropping the emmintrin include and the #if is fine here, since nothing else in this file appears to need it.

The edge cases are strings shorter than one block, a match in the very last byte of a block, and lengths that leave a remainder for the 8-byte and byte loops. kBlock might not be 16 on every target, so the loop must step by kBlock rather than a literal. Tests should cover fields with a comma or quote at each position across lengths around kBlock and multiples of 8, plus fields with neither. They should show identical results whether or not SSE2 is enabled.